When the program asks for memory and the system refuses it, there is no clean, reported failure. The program should stop the way it does for other fatal errors: a hand-icon message box that says how many bytes were asked for, then exit with -1 after clean-up.

Application already has a fatal-error path. Start-up failures such as the unreadable window-template data and the failed start window go through it, and it shows a message box with the hand icon (0x10), cleans up the windows and exits with -1. A refused allocation never reaches that path. Whatever happens by default stands in for it, most likely an uncaught bad_alloc or an abort, and that skips the message box and the clean-up. I want an allocation failure treated as one more fatal error.

The allocation module (core/allocation.h) takes a failure handler. I'll install one at the start of start(), before engine initialization, so every allocation the program makes after that reports through fatalError with a Chinese message that names the byte count. The destructor clears the handler, so no lambda is left holding a dead Application. The test should ask for SIZE_MAX/2 bytes from a button handler. It should check for a single message box whose text is fatalErrorText of the message with code 0, flags 0x10, run() returning -1 and the main window gone. The test is skipped under valgrind, whose operator new aborts before our handler runs.